A filtered cursor in creation order (no explicit sort) over a large table is slow when most rows pass the filter. Today each window fetch reads every matching row through the filter field's index and sorts them before returning the first few. Opening the service-order list filtered on a common status such as "FINALIZADO" is an example. Such cursors should come up quickly. They must still give exactly the same rows, order, positions, record counts and backward navigation as before, whether the filter value is common, rare, absent or empty, and after an edit moves a row out of the filter.

When a cursor has a filter but no order columns, fetch builds its query from selectSql plus the filter's WHERE. For a prefix filter like Andamento='FINALIZADO*', SQLite probably chooses the Andamento index to satisfy the condition. It then has to read every matching row and sort them back into row-id order before it can apply the window limit. If the value is rare this is cheap. If it matches most of the table, we pay for the whole set just to show a screenful.

The fix I want is to choose the plan per fetch. I'll keep a second select, selectScanSql, that names the table through the dialect's inCreationOrder hook; for SQLite that appends NOT INDEXED, which still walks the row id. Walking in order fills a window of `limit` rows after about limit * total / matching rows, so the scan is worth it when matching squared exceeds limit times total. To estimate that I need cached counts. matching() reuses the existing count cache keyed on the change stamp and predVersion. total() is a new count(*) cache keyed on changes. The decision is skipped when there are order columns or when baseWhere is the all-rows condition, which is why "1=1" becomes a named constant. I'd rather compute this heuristic than always force a scan, because rare values like "EM ANDAMENTO" really do benefit from the index. Forcing the index plan has the opposite cost.

Edge cases: zero matches must never take the scan path, and the code requires n > 0. An empty prefix matches everything. After an edit pushes a row out of the filter, both caches must invalidate on the change stamp so that recNo and recordCount shift. I'm also adding recNo caching fields. col() now tries the name as spelt before lower-casing, a small hot-path saving that needs fieldIdx to hold both spellings.

The test builds 400 rows with one dominant state and two rare ones. For prefixes "FINALIZADO", "EM", "EM ABERTO", "X" and the empty prefix, it checks the forward and backward columns, recordCount, recNo while walking, and moveTo at the start, middle and end. It then posts an edit on the first filtered row and checks that the sixth row moves to position 4 and that the count drops by one.